The Excel workbook output for a site has no performance measurement. The benchmarks already time the section PDF and the whole delivery of a 100-point site, but nothing measures how long it takes to build and write a site's workbook, either inside the process or as a full `vosk-sheet workbook` run from start to exit. I want both measured for the same 100-point site the delivery benchmark uses, so that slowdowns show up early. The whole run has a target of under 2 seconds. The benchmark should also report the size of the file it produces.

This benchmark file already times three things: drawing onto the recording canvas, `vosk-sheet section` over 30 files as a whole process, and `vosk-sheet delivery` over a site of 100 points of 100 rows. The delivery case writes its inputs into a temporary directory named with the process id. It times the tool through `std::system` and removes the directory unless `VOSK_KEEP_BENCH_FILES` is set. The workbook is the newer output and has nothing like this, so I want the same two views of it. One is an in-process measure that isolates building and serialising the workbook. The other is a whole-process measure that includes start-up, reading the site and writing the file, which is what the 2-second target in the header comment is about.

For the in-process benchmark I build a vector of `Site::Row` once, outside the timed loop. There are `kDeliveredPoints` rows. Each one holds a sheet named "P<n>.vkr" with the data from `SlopePoint(i)` and a position string of ten times the index. I parse `kDefaultRelation` into an `NRelation` once, also outside the loop. Inside the loop I call `BuildWorkbook` and pass the result to `WorkbookXlsxBytes`, which gives an optional string. Timing the bytes rather than a write to disk keeps file-system noise out of this number. If the bytes come back empty, I call `SkipWithError` so a failure is not reported as a fast run. Alongside the points counter I record the byte size, so a sudden change in output size is visible next to the timing.

For the whole-process benchmark I follow the delivery benchmark's shape rather than invent a new harness. I write each point with `WriteFileAtomically` and `FormatDataSheet`, then make the site file once with `vosk-sheet site`, untimed. If that setup step fails, I skip with an error and return straight away; I should check whether the temporary directory gets cleaned up on that path. The timed loop runs `vosk-sheet workbook <site> -o <site.xlsx>` and flags a non-zero exit. I use 5 iterations instead of the delivery benchmark's 3, which is probably affordable because one workbook run is much lighter than producing XML and PDF for every point.

The new headers are `platform/xlsx_output.h` and `site/workbook.h`. The header comment at the top of the file needs to say what the workbook benchmarks cover and what the target is. `VOSK_SHEET_TOOL` is already how the file finds the binary, so the build probably needs no change. I still need to confirm the benchmark target links the workbook code.

What the benchmarks should pin down is the cost. The correctness of the workbook belongs to the tests that read the xlsx back, such as the frame test that checks the sheet names, a numeric cell and the chart part. Here the points and bytes counters, together with skipping on any failure, are what keep these timings honest.